Error propagation from fallible calls is written out by hand all over the codebase. Each call is stored, its failure is forwarded with `fail(...)`, and then the value is unwrapped. This command-dispatch file has its own private macro for the pattern, and other modules repeat it inline with small differences: some move the error, some copy it, some use `.value()` and some use `*`. I want one shared way to write "take the value or return the error" that every module uses. The call sites should read cleanly and the behaviour should stay the same.

The command handlers here (`run_cache_get`, `run_install_tool`, `run_upload_file` and the rest) pull arguments from `ArgReader` through a file-local `TAKE(var, expr)` macro. It stores the result in `var##_taken`, returns `fail(std::move(var##_taken).error())` on failure, and binds `var` as a reference to `*var##_taken`. At the end of the section it is `#undef`'d. `run_list_installed_tools` does not use it and writes the check by hand, then dereferences `*tools` inside the loop. Elsewhere the same check-and-forward pattern is written inline in the window-label check, the URL scope builder, the showcase downloader, the open-dialog options reader, the release manifest parser and the install registry. Those copies drift from one another: some use `fail(x.error())` and some use `fail(std::move(x).error())`, and they unwrap with `.value()`, `*`, or `**` for nested optionals.

The cause is simply that no shared helper exists, so each file improvises. I want a project-wide `TRY(name, expr)` that binds the unwrapped value directly under `name`, plus a companion for `Status`-returning calls whose value does not matter. The downloader's `validate_path_component` and `part.commit()` checks have that form. A shared macro is the natural choice over a lambda or a helper function because an early return has to leave the enclosing function, and only a statement-level macro can do that in C++. I could promote the local `TAKE` as it stands, but `TRY` is the more familiar name. Since the macro should end up in a common header, the local definition and its `#undef` go away.

In this file the `TAKE` call sites become `TRY` one for one. One thing needs care: later code still writes `*channel` for the `args.channel(...)` result. That is fine only if `TRY` binds the unwrapped value just as `TAKE` did, so that `channel` is whatever the channel accessor yields and the extra `*` keeps working. I need to check that `TRY`'s expansion has the same binding semantics as `TAKE`, whether that is a reference into a held temporary or a moved-out value. I also need to check that `optional_text` and `optional_u64` still give an `std::optional` that passes straight into `launch_tool` and `download_showcase_file`. In `run_list_installed_tools` the loop iterates `tools` directly rather than `*tools`.

The edge cases are mostly about names. A macro that declares a hidden holder variable must not collide when two `TRY`s appear in one scope, and the per-argument handlers do exactly that. It also has to work inside loops, as in the URL scope builder, where `pattern` is declared once per iteration and each iteration is its own scope. For optional-valued results the semantics change subtly. After `TRY`, `given` or `pub_date` is the inner `std::optional`, so the old double dereference becomes a single `*` and the truthiness test now asks whether the optional is present, not whether the result succeeded. I have to make sure every converted site drops exactly one level. Sites that rewrite the error message, such as `parse_registry_json` in `load_registry`, should stay hand-written, because `TRY` forwards the error unchanged.

If the holder is moved from, callers can `std::move(name)` into fields, as the dialog options and manifest parser do. The macro should give a mutable, movable binding so that works without copies.

For tests, the handler and parser tests should pin down that a missing or wrongly typed argument still produces the same error text as before, and that success still returns the same JSON. I also want one case with two fallible reads in the same function where the second one fails, to confirm that the first read does not mask the second error and that no name clash slips through the build.